When a screen reader is running, pressing a shortcut such as Ctrl+A speaks its confirmation ("Aufnahme gestartet"), and then the confirmation is cut off at once. Qt's accessibility bridge delivers late copies of the keys of that same chord, and the program treats them as new key presses that silence its own speech. The user never hears what the command did. Only a key actually pressed after the confirmation should stop it. Late copies of keys already handled should stop nothing.

Today SpeechEventFilter looks at KeyPress and ShortcutOverride and reads the key's timestamp. It stops the program's own speech when the key has no time (keyTime == 0) or when the time is later than FSpeechAfterKeyTime. The "no time counts as new" rule is the problem. Under a screen reader, Qt holds each key back and later posts a copy with no timestamp. By then the original press has already run its shortcut and spoken, and Ctrl, A and their releases all come back as timeless copies. Every copy that arrives as a KeyPress or ShortcutOverride calls SilenceOwnSpeech and kills the confirmation.

I can't drop the timeless case entirely, because some genuine keys may lack a time and should still count as new. What marks these copies is that they are posted by the program rather than sent by the window system, so they are not spontaneous. Every real press is also seen first, with its time, as its ShortcutOverride. So I treat a key that is non-spontaneous and timeless as already seen, and skip the silence for it. The FLastKeyTime update still needs a nonzero time, so copies can't move it. The test posts the four copies (Ctrl press, A press, A release, Ctrl release) with ControlModifier and no time, and checks that silences_ stays 0 after each. A real Shift press afterward must still silence once. Then I press Ctrl+A again to stop the recording.